Every program entry point has to remember to install the window icon by hand after building the main program. If a new entry point or a test forgets, windows appear with no icon. Setting up the launch should be enough to give every window its icon, in all four sizes.

Today `Lancement` decodes the icon on another core. `QApplication::windowIcon()` stays null until someone calls `poserIcone()`. Both `main` functions do this by hand, after `Programme` is built. The test even checks that the icon is null in between. The risk is a split obligation: constructing the object is not enough, and any caller that skips the second step ships iconless windows. I could keep the method and add an assertion, but it is simpler for the constructor to leave the icon in place before it returns. Then `Lancement` can be `const` at every call site, and the extra call goes away in both mains. The font prefetch already runs on another core while the application starts, so the icon work can overlap with it. The comment on `PolicesEnAvance` should say the icon is now part of what it overlaps.

I still need to check how the constructor finishes the off-core decoding. It must wait for the result rather than return early, because `windowIcon()` has to be set the moment construction ends. The test should pin exactly that. Right after `const Lancement lancement;`, the available sizes must be 48, 64, 128 and 256. The French application name, and the other checks that follow in this test, should still hold. The null check before installation no longer makes sense and goes. The test's comment should also say that the application ends through its own closing sequence, as the updated wording states.